The end-to-end test source does not follow the project's formatting style, and it needs to. Access specifiers sit at column zero, and several braced string lists and long argument lists are wrapped and aligned by hand. A long regex concatenation breaks in the middle of an expression. The result is that running the project's formatter over this file produces a diff, which adds noise to any later change. The file should be laid out the way the formatter lays it out. Test behaviour must stay exactly the same: the same paths, arguments and regular expressions.

The test file currently uses a hand-tuned layout that the formatter would not produce. The `protected:` in the `EndToEnd` fixture sits flush at column zero. `kConfigs` wraps one path per line, aligned under the opening brace. The bubblewrap `argv` vector and the later `argv.insert` call are wrapped and aligned the same way. In `SavesAreFlushedRenamedAndTheirFolderFlushed`, the regex built from `base` splits its concatenation so that `+ base +` shares a line with surrounding literals in an order the formatter would not choose. None of this changes what runs. It only means a formatter pass rewrites this file, and that hides real changes whenever someone touches it.

I want to bring the file in line with the formatter's output and not adjust any of it by hand. The style in use evidently indents access specifiers by two spaces within the class body. It prefers to break after an opening brace and pack elements onto a continuation line when they fit. It breaks a concatenation at a `+` rather than midway through a logical piece. Hand-editing toward some other convention would just be undone the next time the formatter runs. So the right move is to accept its output wholesale, including the slightly denser packing of `argv.insert`, where the braced list now starts on its own line.

The main risk in a pure reformat is silently changing data. I need to confirm that no string literal is split or merged. Every break the formatter moves in the regex construction falls between a literal and `+ base +`, and never inside a quoted piece, so the resulting pattern stays byte-for-byte identical. `kConfigs` must still hold its three paths in the same order. The sandbox `argv` must keep `/usr/bin/bwrap`, `--die-with-parent`, `--unshare-all`, and the `--ro-bind /usr /usr` triple in sequence. The inserted tail, from the `BUILD_TREE` bind through `DEFAULT_TOOL`, must also stay in order, since bwrap parses these positionally and a reordered pair would bind the wrong directory.

Other source files in the project probably get the same formatter treatment. This file is not the only place where hand layout has drifted. The config-reading code that parses `update.cfg` entries is being touched at the same time, but that is a separate non-behavioural tidy-up rather than formatting. I should keep the two concerns distinct in my head and not let this whitespace-only work mask anything there.

For verification, there is no new behaviour to test. The existing end-to-end tests should run unchanged: the tree comparison against `kExpected`, the strace-based ordering check of open, fsync, rename and directory fsync, and the bubblewrap sandbox test where it can run. What should newly hold is that running the formatter over this file yields no further changes. Ideally a format check would enforce that, so the file cannot drift again.